Atom ids are issued process-wide, so a tool that reads many designs in one run ends up with ids far above the size of any single netlist. Today the timing netlist's per-atom table is indexed directly by atom id. Its size is therefore set by the largest id ever issued, not by the current design. The same holds for the queue flags used during incremental refresh. The goal is for the timing netlist's atom lookup and refresh bookkeeping to scale with the current design's id range. Lookups and incremental refresh must still behave exactly as before.

Right now `m_atom_nodes` is indexed by raw atom id. `add_node` resizes it to `atom_id + 1`, and `get_atom_id_bound` returns its size. `refresh` in the atom builder allocates a `std::vector<char>` of flags sized up to the max id, taking into account the changed ids and the table bound. After hundreds of reads in one process the ids start high, so both structures mostly hold empty slots below the first real atom. The fix is to store a base and index by `atom_id - m_atom_base`. Lookups in `get_atom_nodes` and `remove_node` then check the half-open range from `get_atom_id_base()` to `get_atom_id_bound()`.

I'll route all growth through a single private `atom_slot`. It sets the base on first use and grows the table at either end. Growing downward means a front insert, which shifts the table, so I'll add `reserve_atom_ids(lo, hi)`. `build_all` calls it with the netlist's min id bound and max id, so a full build sizes the table once. Incremental additions can still land above or below that range; those ids go through the same slot logic. On the builder side, the queued flags become an offset structure spanning the union of three things: the netlist's range, the timing table's current span (deleted atoms may sit outside the netlist's range now), and the changed ids. `reconcile_nodes` then marks through it.

A test should build one design after many throwaway reads. It should then check that the table size is at most the atom count and the base is at or above the netlist's min id bound. Next, it should add atoms and refresh incrementally, checking that the new output atom is found. Finally, the worst slack after the incremental refresh should match a full rebuild.